Centring windows is done three different ways today. FixedDialog uses QStyle::alignedRect, the main window moves its frame centre onto the screen, and the message box subtracts half its size from the screen centre. They should all centre the same way, from one shared place, so placement stays consistent and is not copied three times.

Right now FixedDialog::showEvent works out a target area. When the placement is CentreOnParent and there is an owner, that area is the owner window's frame geometry. Otherwise it is the available geometry of the owner's screen, or of the dialog's own screen. It then moves the dialog with QStyle::alignedRect over its frame size, which takes layout direction into account. MainWindow and the message box each centre on the screen by hand, in slightly different ways: one works from the frame geometry, the other from width and height. I'm pulling that into a shared centring header. The dialog will call centreIn with its area, and the other two will call centreOnScreen. This also lets me drop QStyle here and QScreen from the other two files.

The area choice stays in the dialog, because only FixedDialog knows its placement. The show-event guard stays too, so spontaneous show events still don't move anything. The helper probably has to work from the frame size, or the title bar will shift the window. For tests, I'd check that a dialog with an owner is centred on the owner's frame, and that one without an owner is centred on its screen's available area.